Several hand-aligned lookup tables in the key-translation code (typing keys, final-byte keys, tilde-sequence keys) do not match what the project's formatter produces. Other files have the same problem with enums, case labels and constructor initializer lists. As a result, running the formatter rewrites these blocks, and unrelated edits pick up formatting noise. This makes reviews harder and any format check fails. The wanted outcome is that this file, and the rest of the tree, are exactly what the formatter emits, with no change at all to the table contents or to behaviour.

The file declares three constexpr tables that map terminal input to virtual keys. kTypingKeys pairs each unshifted and shifted character with a VK code. kFinalKeys maps the final byte of a CSI or SS3 sequence to a Key, with Shift+Tab on 'Z'. kTildeKeys maps the numeric parameter of a tilde-terminated sequence to a VK. Someone aligned these tables by hand: three typing entries per row, a loose four-wide grid for the final keys, and four tilde entries per row with padded columns. None of that matches the formatter's column layout, so a formatter run rewrites all three blocks.

The fix is to take the formatter's output as it comes and not fight it. I could protect the hand-made grids with formatter-off markers. The other files in this sweep, though, are being brought into line too: the Command enum goes one enumerator per line, grouped case labels are split, and the PlaySession initializer list goes one member per line. Keeping local exceptions here would be inconsistent and would leave the same noise for the next person. The formatter packs kTypingKeys four per row and kTildeKeys five per row. It puts each kFinalKeys entry on its own line, probably because the trailing "Shift+Tab" comment on the last entry stops it from bin-packing that list into columns. I will leave the comment in place rather than move it just to get a denser layout.

This is whitespace only, so my main job is to confirm that nothing inside the braces moves. Order matters if these tables are searched linearly, and the helper templated on N that follows them probably does that. kTypingKeys has to keep all its entries from '1' through '`' in the same sequence. The escaped entries, the backslash and the single quote, are where a careless reflow could slip. kFinalKeys has to keep A, B, C, D, H, F, P, Q, R, S, Z with their Key initialisers unchanged, including the kShiftPressed modifier on Z. kTildeKeys has to keep its gaps at 9, 10, 16 and 22, and its deliberate duplicates: 1 and 7 both give Home, 4 and 8 both give End. Those duplicates should not be "cleaned up" as part of a formatting pass.

Beyond this file, every other source the formatter touches should be reformatted in the same sweep so the tree is consistent in one step. That covers the playback-control file with the Command enum and the ActionForKey switches, and probably others. I will also check whether the error-holding branch in PlaySession::Error only gains braces or line breaks and keeps its logic.

Testing a formatting change mostly means proving it is not a behavioural one. Any existing tests of the input translation should pass untouched: digits and shifted symbols, arrow and Home/End finals, F1 through F4 via P to S, Shift+Tab, and the tilde codes up to F12 at parameter 24. If no such tests exist, a small table-driven test over exactly those mappings would pin the contents down against future reflows. Rebuilding the object and checking that the constexpr tables come out the same is a cheap extra check.

Finally, running the formatter a second time over the result should produce no further changes. That is the real sign the file is in its settled form.